The open-item desk's Pay, Offset and Undo actions each write to the books inside their own copy of the same transaction handling. Each copy catches an amount overflow and shows the "amount too large" message, catches any other failure and shows the rolled-back message, and returns false. After writing, several actions, Book included, also repeat the same "reload the view, then reset the desk" steps. Because the copies are separate, any change to how a failed write is reported has to be made in every action, and the actions can drift apart. I want one shared behaviour for all of them, with nothing the user sees changing.

Today bZahlenClick, bVerrechnenClick and bUndoClick each open a Transaction on app_.UniDBConnection1 inside a try block, run their updates and call tx.commit(). Each one catches MoneyOverflow and shows MoneyTooLargeMessage(), catches std::exception and shows kRolledBackMessage, and returns false. bUndoClick also returns false from inside the try when FindOpenItem finds no payment point. It returns before commit, so the transaction is probably rolled back when tx is destroyed, and no message is shown. After a successful write, bVerrechnenClick and bUndoClick run "if (view_) view_->reload(); bResetClick();", and bBuchenClick does the same after BookPaymentPoints.

I plan one private helper, writeAtOnce, that takes the write as a callable returning bool. It opens the transaction and runs the write. If the write returns false, the helper returns false without committing or showing a message. Otherwise it commits and returns true. It keeps the two catch arms exactly as they are now, with the overflow case caught first. Each handler passes its existing body as a lambda capturing by reference and returns false when the helper does. That covers all three cases: a failure shows a message, a "nothing to do" result is silent, and success commits.

I could have used a small guard object or a macro instead. A guard can't catch exceptions for the caller, and a macro hides control flow. A template member would avoid std::function, but these are button handlers and the cost doesn't matter. std::function keeps the declaration simple in the class, which needs the new <functional> include. A second helper, reloadAndReset, takes the reload-then-reset pair. bBuchenClick keeps calling clearSelection before it when more than one point is booked, so the order there stays the same.

The main thing to watch is how returns behave once a body sits inside a lambda. A `return false` that used to leave the handler now leaves the lambda. The helper turns it into false, and the handler returns false, so the outcome is the same. Each body must now end with `return true`, or the write is treated as "nothing to do" and silently rolled back. I still need to read the middle of the Pay and Offset bodies for any other early return. An early `return true` inside the old try would have skipped commit and left the handler without a rollback message. In the lambda it would commit instead, so I need to confirm there is none. After the write, bZahlenClick keeps its own follow-up: it clears the selection when several items were paid and then reloads. I'm not folding that into the new helper unless the steps match exactly.

The header needs both new private declarations next to message(). Since Money's unary minus now throws MoneyOverflow too, the shared overflow arm is the one place that message comes from for these writes.

Tests should pin down the following. A database error during Pay, Offset or Undo leaves the tables unchanged, shows kRolledBackMessage and returns false. An overflowing amount shows MoneyTooLargeMessage instead. Undo on a number that isn't a payment point returns false with no message and no reload. A successful Offset or Undo reloads the view, resets the desk, and for Offset clears credits. Book still reloads and resets whatever BookPaymentPoints reports.